The tool cannot show what sounds a game holds. There is no way to list the sounds in the data file, the spoken lines in the speech file, or the music tracks, and no way to listen to them. Add a way to list them with their details and to export each as a WAV file. Make the top-level help say so, since that is where users look first.

The command table in this file gives each subcommand a one-line description that --help prints, in table order. The "dump" row describes printing a data file as blocks, the index file's tables, and, with --png, rooms and charsets as PNG. The dump command is gaining a --sounds form: rktool dump --sounds GAME [OUTDIR]. It lists the sounds of GAME.RK1, the spoken lines of GAME.RK2 and the tracks of GAME.RK4 when those files exist. Given OUTDIR, it writes each one as an 8-bit mono WAV. If --help never mentions this form, users will not find it, so the dump row's description has to change.

I keep it to a single row and keep it brief. I drop "as PNG" after --png so that "--sounds: sounds as WAV" fits beside it. The detailed wording, including the optional OUTDIR and the file naming, stays in dump's own usage text, which is where the command itself documents it. RunDump stays as the handler, and no row moves, so the --help order does not change. A test on the help output could check that the dump line mentions --sounds. The real behaviour is covered in the dump code.